XPM images with at most 256 colours of one character per pixel are currently scored as free to decode and let through unchecked. The decoder, however, looks each pixel up by its character in a 256-slot table. A pixel whose character no colour defines reads an empty slot and crashes the decoder. Such files should be refused up front, with a reason that names the cause, while well-formed files of this kind still cost nothing.

In `xpmWork`, the case `colours <= 256 && cpp == 1` currently just zeroes `longest` and `unknown`. The estimate then comes out as zero compares and the rows are never read. The estimate is right about time, because no chain is walked. It is wrong about what happens next: the decoder indexes its table by the pixel's character, and an uncoloured character sends it through an empty slot, where it crashes. A cost number cannot express this. Bumping `unknown` or `longest` would only make the file look slower, not broken, so I need an explicit refusal that returns `UINT64_MAX` with its own message.

For this case the `buckets` keys are the table slots, which are the characters themselves. I can mark every slot that a written colour filled in a 256-entry bool array, then walk every row with `lines.next(width)` and check each pixel's character against it. The first uncoloured pixel returns "a pixel of a character no colour has (the decoder would crash)". If none is found, the function returns "its pixels' colour look-ups comparing 0 keys" with zero work, so clean files still go through free. Unlike the chained case, these rows are always walked, not only when a limit is passed. A colour whose key was never written was never counted in `buckets`, so it rightly counts as no colour, and the comment should say so.

The tests should pin down three cases: a bad character in the first row, one in a later row, and a fully coloured image that uses a byte above 127. The last case checks that indexing by a high byte hits the right slot and is not treated as uncoloured.